In the table viewer, the arrow keys and Page Up/Page Down do nothing except redraw, so people who reach for them expect to scroll and get no movement. They should move the view the same way the matching digit keys already do. There is a second problem on an ordinary 80 x 25 terminal: the second key line at the bottom is too long and wraps onto another row. That pushes the page up and scrolls the column heading off the top. The viewer should count wrapped key lines when it works out how many rows fit, so the heading stays on screen.

The whole-session pty test opens the first table at 80 x 25 and expects 17 data rows, ending at "p17" with no row 18, under a rule of 79 dashes. It then types Down, PgDn, PgUp, Right, Left, Home, End, Delete, ctrl-Right, an unknown "\x1b[99~", F2 and F5. The test assumes all of these only redraw, so the next "3" still reports move_up(2 -> 1). Later, "+" reports move_up(18 -> 17) and shows row 31.

Two things about the viewer are changing. First, the arrows and the page keys now act as the digit keys. Down and Up step one row, Right and Left shift the columns, and PgDn and PgUp move a page. The unit test ArrowsAndPageKeysActAsTheDigitKeys covers this. Second, the page height now allows for key lines that wrap. At 80 columns the second key line wraps, so the page gives up one row to keep its heading. That leaves 16 rows, ending at "p16" with no row 17, while the rule stays at 79.

This test has to follow both changes. I take Down, PgDn, PgUp, Right and Left out of the redraw-only burst, because they would now move top_row or the columns and break the move_up(2 -> 1) check after "3". I keep the keys that still have no character: Home, End, Delete, ctrl-Right, the unknown sequence, F2 and F5. These are the ones that matter for the point of this test. Several of them carry the bytes "1" and "5" ("\x1b[1;5C", "\x1b[15~"), and none of those bytes may leak through as a digit command. I could instead fold the new arrow behaviour into this long session. I would rather test it once at the unit level and in the pty screen test, and keep this test focused on escape bytes never acting as digits.

The rest follows from the 16-row page. The "+" step now reports move_up(17 -> 16), and row 31 should still appear after it. I update the comment about the terminal size so it explains why the page is 16 rows and not 17. I leave the table-status line and the rule checks as they are.